Each builtin's declared argument count is kept in a separate registration order list, away from the family table that holds its handler. Every name appears twice, once with its count and once with its routine, and the two lists can drift apart without anyone noticing. I want each family table (external, platform, random, events, arrays and the rest) to state the name, the argument count and the handler together in one row. Registration should take all three from that row. The registered names, their order, the counts and the totals must stay as they are today.

Today `kExternal` is an array of `LibraryBuiltinRow` with only a name and a handler. The argument count that ends up in `RFunction::f_argnumb` comes from the `LibraryOrderRow` entries in `MathFunctions_Order` and `MiscFunctions_Order`. The tests match those order lists against the registered functions name by name and count by count. So the truth is split across two places. The only link is a test that checks every family name also appears in an order list.

I could leave things split and make that check stricter. But the row that already owns the handler is the natural place for the count. It also lets registration walk runs of family rows instead of a second list of names. So each family's row type grows an argc field between the name and the routine. The hook lambdas and accessors such as `RandomBuiltins` and `EventBuiltins` return spans of the new row type.

The counts have to match what the order lists give today, and I should check each one rather than assume it. Variadic entries keep -1: `external_define`, `external_call` and `choose`. For the external family the counts follow a pattern I still need to confirm against the order list. The typed defines `external_define0` through `external_define4` take three arguments plus one per parameter, 3 up to 7. The real variants `external_define5` through `external_define8` take a flat 3. Each `external_callN` takes N+1, the handle plus N arguments. `external_free` takes 1. `randomize` and its alias `randomise` share `F_Randomize` and both take 0. Registration must also still honour whatever decides whether the external calls are included, which the `MiscFunctions_Runs(true)` parameter suggests.

The registration tests can no longer compare against order rows. They should keep the totals (116 for math, 96 for misc) and the spot checks of names at fixed positions, such as `external_call8` at index 24 and `window_handle` at 25. They should also check that every registered routine is non-null and that `Function_Find` finds each name exactly once. The coverage test should check that the math and misc runs together cover every family table, and the duplicate-name test just switches to the new row type. Any other code that still reads the order lists or the old row type needs a look before those are dropped.